Two faults in making the first backup generation before a database is compacted. When the disk fills during the copy, the error names no cause ("Unknown error"), or the copy even counts as done with the file cut short. And if the program is killed after the backup copy is written but before it gets the database's date, the backup looks newer than the database. Every later run then treats it as not due and skips the compaction. A full disk should be reported with the system's reason. A leftover backup holding the database's exact bytes should count as current.

Today CopyFileStream reads the source in a loop, checks each out.write, and then calls out.commit. The data the disk refuses may still sit in the buffer until commit writes it out, and commit reports that failure badly: errorString gives a generic text, or the failure slips through and leaves a cut file in place of a finished one. I want to push the last bytes out with an explicit out.flush() just before commit, with errno cleared first. If the flush fails and errno is set, the message uses strerror of that code, decoded from the local 8-bit encoding. Otherwise it falls back to errorString. The commit check stays for whatever commit itself still finds.

The second problem is in ShiftGeneration. For generation 0 it shifts the older generations first, then copies the file to generation 1, and only then stamps the copy with the database's modification time. A kill between the copy and the stamp leaves generation 1 with the current time. On the next run the age (database minus backup) is negative, which is below MinAgeDays[0] of 0, so the function returns false. The caller is told no backup was written, and the compaction is probably skipped for good. I don't want to drop the age test: a backup newer than the database may be a real, different copy that must not be overwritten. So when g is 0, the age is negative, and the two files hold the same bytes, I restamp the backup with the database's time and return true without copying again. The older generations were already shifted before that interrupted copy, so leaving them alone is right. If the bytes differ, the old path runs unchanged and returns false.

Comparing the bytes needs a small helper. It opens both files, rejects them when either will not open or the sizes differ, then reads in chunks of 1 << 20 and stops at the first empty or unequal chunk. Reading the whole database once costs time, but only in this rare case of a newer backup. The copy-and-stamp step also moves into its own function that keeps the comment about raising on failure. A failed stamp stays silently ignored, as now.

A test should write a backup with the database's bytes, date it an hour ahead, and check that the compaction runs and the backup's bytes are unchanged. A second case gives the backup other bytes and checks that it is kept and the skipped compaction is logged. A full disk is hard to fake in a test, so the flush path probably goes untested beyond the existing copy tests still passing.